When the program starts without a usable stored school year, for example after a killed session or because that year was deleted, it should pick the year whose parts contain today. At present a school year that was just created, whose parts still all fall on its creation day, can be picked over the year actually running. The teacher then lands in an empty year being set up. The year running should win.

In startYear, the stored year is used if it still exists. Otherwise the code takes the first JSub row whose DVon..DBis contains :Heute, ordered by DVon descending, and falls back to the newest year if none matches. A freshly created year gets parts that start and end on the day it was made. If that day is today, those parts contain today, and because their DVon is later than the running year's start, the descending sort puts them first. I don't want to sort by span length in SQL, since an expression in ORDER BY is awkward across the Access-style dialect. So I'll run the same query twice: first with the filter j.DBis-j.DVon>=1, which only matches parts spanning more than a day, then without it. A genuinely one-day part therefore still wins when nothing longer contains today. The newest-year fallback stays as it is.

The test that picks a start year without a stored one gets a year '2010/11 neu' with two parts, both on 03/01/2010, next to 2009/10, whose part runs 09/01/2009–01/31/2010. It should pin down that the running year is still chosen when today falls in both.